The Qwen2-VL and Qwen3-VL invariant tests each carry their own copy of the same loop. That loop rewrites a MLX model.safetensors into Hugging Face names and moves the patch convolution to channels-first. The only difference between the copies is the name prefixes. I want one shared test utility that both tests use, so the layout conversion lives in a single place and the two copies cannot drift apart.

Today both HuggingFaceNamesAndLayoutLoadTheSameModel tests do the same thing inline. Each opens the source with SafetensorsFile::open, walks its tensors and applies two QString::replace calls. It then permutes vision_tower.patch_embed.proj.weight from [out, T, kh, kw, C] to [out, C, T, kh, kw] through toFloat and addF32, and copies every other tensor raw with addRaw and dtypeName. Finally it writes the result into the temp directory. The permutation index arithmetic is identical in both copies. I am moving the loop into the test helpers next to writeQuantisedTwins, as a function that takes a source path, a target path and a vector of (mlx, hf) string pairs. The header needs the utility include for std::pair.

The caller passes the renames because the two models really do differ. Qwen2 maps to "visual." and "model.", while Qwen3-VL maps to "model.visual." and "model.language_model.". The permutation stays keyed on the original MLX key, not on the renamed one, so the match holds whatever the renames are. I apply every pair in order with QString::replace, as the tests do now. Each test keeps creating its TempDir and writing config.json itself. The tests still check that the converted directory gives the same output as the original.